Adding a form today means writing its registration in the form's own folder and also adding a line for it by hand to the central form list. If that second step is forgotten, the form is silently missing and every command, menu entry or script that names it just reports "not available". I want every form registered in the sources to end up in the program, with no hand-kept list.

Right now each form is declared with JEX_FORM_REGISTRATION in its own .cpp. That declaration defines a function name##Form(). A hand-written list in src/app/formlist.cpp then calls those functions, one X(name) line per form. The two places can drift apart, and nothing catches it. I will have the build produce the list by scanning the sources for registrations. The header comment has to say so, and it should stop describing a second place to edit. The scan has to find the macro reliably, so I am documenting the rule: the registration sits at the start of a line inside namespace jex. Anything indented or hidden in another namespace would probably be missed, or would be generated with the wrong qualification.

A test should pin this down independently of the generator. It calls registerForms() and walks every *.cpp under the source tree's src. For each line-start JEX_FORM_REGISTRATION( it takes the name and expects forms::find of that name to be non-null, reporting the name and file when it fails. It also asserts that at least 11 registrations are found. That keeps a broken scan, say a wrong directory or pattern, from passing because it found nothing. The test needs JEX_SOURCE_DIR defined for the test target, and that still needs a check.